The word "spec" carries two meanings in the codebase. In the fault-injection rule reader it names one rule's text, taken from a semicolon-separated environment string. In the directory-search code, "file_spec" names the filename pattern handed to DosFindFirst. Readers moving between the two can confuse them. The names should say what each value actually is, so the code reads clearly. Behaviour must stay exactly the same.

Today the rule reader copies the faults environment string into a fixed buffer, but only when it is shorter than sizeof text. It then splits the copy on ";" with strtok and passes each piece to read_rule as spec. read_rule finds the colon, takes an optional "@" clause before it, and parses the action that follows. Every failure path calls bad_rule(spec). Nothing here is wrong; only the name is. "spec" says nothing about the value, and the directory code uses "file_spec" for a pattern. I am renaming that one to file_pattern at the same time, in the header declaration, in list_directory and in DosFindFirst.

For this file I'll call the value rule_text. "rule" alone would clash with struct rule and the local r that points into rules[rule_count]. rule_text makes clear it is the raw, unparsed string that bad_rule reports, not the parsed struct. I'll apply the rename to the read_rule parameter, every use inside it, and the loop variable in read_rules, so both ends agree.

The rename must be complete and must not touch any logic. That means the same strchr/memchr bounds, the same checks against MOST_RULES and r->value < 0, and the same order of bad_rule calls. The longer for-loop line should still fit the line width, which is worth a look. No new test is needed. The existing tests for malformed rules and for DosFindFirst pattern matching should pass unchanged, and that is the check that nothing moved.